The on-screen digit pad does not work when its edit sits in an application-modal dialog. The pad is a parentless top-level window, so the modal dialog blocks clicks on its keys and nothing gets typed. The pad should take clicks over a modal dialog and go away together with the edit's window.

Today DigitPad keeps its popup in a std::unique_ptr<QWidget>, and Build creates it with no parent as a frameless, non-focusing Qt::Tool window. Qt treats a parentless window as outside the modal dialog, so under ApplicationModal the dialog blocks clicks on the pad's keys. The fix is to parent the popup to m_edit->window(). A tool window that belongs to the dialog counts as part of it for modality, and it is destroyed along with it. Parenting only the window is not enough, though. Once the parent owns the widget, a unique_ptr would delete it a second time. So I hold it in a QPointer, which goes null by itself when the parent deletes the popup.

Attach, AddKey and Arrange all reset the window today, and the defaulted destructor leaves it to the unique_ptr. They need one helper, Discard, that deletes m_window.data(). That call does nothing when the pointer is null. The Window() accessor changes to return data(). A test should make the dialog application-modal and focus the edit. It should then click a key through the pad's own window handle, so that Qt's modality rules apply, and expect the edit to read "8".